Today the program writes its results only as text: the output table, the transcript and the optional report, breakpoint, damage and extreme-response files. To hand a test specification to someone else, the user has to build the charts and the summary page by hand. I want the command line to ask for a self-contained HTML page of the run, and an SVG chart of the tables together with the equivalent PSD. The user should be able to give the page a title and name the tables' unit for the labels. Mistakes such as an empty file name, or a title given with nowhere to show it, should be reported as usage errors in the same form as the existing ones.

The option parser keeps its long-option table as a static local inside parse_options. Each entry maps a name to a single-letter getopt code, and apply_option switches on that code. check_combinations walks a small table of file options and rejects an empty name. It also rejects options that only make sense with another option, as in "--ers-margin needs --ers FILE". settings_of copies the parsed options into run_settings, and the synopsis and help_text describe every option by hand. Four new options have to go through all of these places: --html FILE, --svg FILE, --title TEXT and --units NAME.

The two file options belong in the empty-name table next to --report and the others. They also belong in the extra_files table elsewhere, so the clash check sees them too. Title and units are only labels. Given without a page or a chart, they would do nothing and no one would notice, so I reject that case. The message depends on which one was given: --title is checked first, then "--units needs --html FILE or --svg FILE". When both are given, only the title message is printed, which is fine for a usage error. The options struct gets four optional strings. run_settings gets a page_settings group holding html_name, svg_name, title, units and date. settings_of fills that group, with empty strings for anything not given and an empty date, which the caller words later.

The getopt codes worry me. Adding four entries means picking four more unused letters: H, W, I and K. If a new entry reused a code that an earlier one already has, getopt would quietly run one option as the other, and no error would point at it. So I move the table out of the function into the anonymous namespace as a constexpr array. Then a constexpr pairwise check, codes_distinct, can compare every val in it, and a static_assert stops the build on a duplicate. The check runs over a std::span, which needs the <span> include. The terminating all-zero entry is part of the table. That is harmless, because no real option uses code 0. A runtime check or a unit test could do the same job, but the compile-time assertion costs nothing and fails right where the table is edited. Moving the table keeps parse_options itself as it was.

The help text needs wording that matches what the rest of the run does. The page is written after a failure too, unless it would replace a file that does not start as a page of this program. The chart is written only once the output exists. The title defaults to a name taken from the list, and "(g)" is shown as the suggested unit. The synopsis line gains the four options before -h.

The synopsis string is copied verbatim in the end-to-end test, so that test has to change with it. The new cases should pin down three things. --title alone must give "--title needs --html FILE or --svg FILE". --units=g together with --report but with no page or chart must still fail with the --units message, which shows that --report does not satisfy the rule. --html as the last argument must give "option '--html' needs a value". That last case confirms the new entry really is required_argument.

Other parts of the change still need a look, above all the page writer and the run's write_pages. For this file, the requirement is that the parsed names, title and units reach settings.page unchanged.